Our parcel waybill, both the A4 sheet and the thermal slip, prints the receiver's 4-digit pickup code. That paper travels with the parcel and passes through many hands, and anyone who reads the code off it could collect the parcel. The code should never appear on any printed waybill. The clerk gives it to the receiver from the screen, and the paper gets a place for the receiver's signature and ID number. Also, the office address and phone on the waybill should not show old fill-in hint text, and should leave no stray separator or blank line when those details are empty.

Right now `CodeText` returns the stored `PickupCode`, or "****" when it is empty. Its comment says a later reprint blanks the code and the caller takes care of that. So only reprints are masked. The first waybill, which is the one that goes out with the parcel, shows the real code twice. `BuildWaybillHtml` prints it in a dark "CODE: …" badge inside the yellow release-verification box. `BuildWaybillThermal` prints it as a "PICKUP CODE" label line. The HTML text even tells the clerk to "Share 4-digit Pickup Code with receiver", which assumes the paper is how the code reaches the receiver.

I could keep the masking and just always print "****". That would still leave a code-shaped box on the document, and it would still depend on a caller deciding what to blank. I would rather the waybill builders never read `PickupCode` at all, so I am removing `CodeText` completely. That also makes the guarantee easy to test: if the output cannot depend on the code, two parcels that differ only in their code must print byte-for-byte the same.

Something has to fill the space the code leaves. In the HTML verification box I keep the status pill and put a signature line captioned "Receiver's Signature &amp; ID No" where the badge was. I change the flex alignment to `flex-end` so the pill lines up with the signature rule. The sentence becomes "Released only on the receiver's 4-digit Pickup Code &amp; ID". The signature block lower down is currently labelled "Parcel Clerk / Receiver Sign". It becomes just "Parcel Clerk Sign" so there are not two places for the receiver to sign. On the thermal slip I drop the PICKUP CODE line and keep Status. After the existing "must present Pickup Code & National ID" wrap, I add a blank line and then two label lines, "Receiver Sign" and "Receiver ID No", each followed by a run of underscores for writing on. I keep those strings as constants at the top of the file, where `CodeText` used to be.

The second issue comes from other work happening alongside this. Default settings no longer store the made-up address, phone, registration and paybill text, and `TFleetDB::PrintedSetting` maps those retired hints to empty. The waybill letterhead currently joins `AddressLine` and `PhoneEmail` with a hard-coded " &middot; ". That prints the hint on older installs and a dangling dot when either value is empty. I will switch it to the shared `ContactLine` helper. That helper drops empty and placeholder pieces, joins only what remains, and returns nothing at all when every piece is empty. On the thermal side I wrap `s.AddressLine` in `PrintedSetting` before `CenterLines`. I still need to check that `CenterLines` with an empty string emits no blank line. The thermal receipt test expects the fleet name to be followed directly by the rule, which suggests it does.

Some edge cases. A parcel with an empty code used to print "****". Now it prints the same as any other parcel, which is fine. Addresses that the office typed itself still have to print unchanged, and the placeholder test re-checks that after setting real values. Because `PrintedSetting` compares against the trimmed text, a hint with surrounding whitespace is still treated as empty.

For tests, the old assertion that the thermal slip contains the "PICKUP CODE" line has to go. The new test should build a parcel and a copy with a different code, then assert that the HTML and thermal output are equal. It should also check that "CODE:" and "PICKUP CODE" are absent, and that the receiver-signature caption and both underscore lines appear exactly as formatted. The placeholder test should run across all documents including both waybills. It should assert that no hint text and no "&middot; <" or ">&middot;" fragments appear.